The settings INI that the program shares with its older Windows version can mix old Windows-1252 values with UTF-8 ones. Today one non-UTF-8 value appears to change how the whole file is decoded, so the other values come back garbled. Folder and file names that are not UTF-8 do not survive a read and save either. Each text value should read correctly on its own, and stored names should keep their exact bytes.

The old IniFile test shows the present behaviour: a Windows-1252 file is decoded on load, so `\xFC` reads as "ü". That decision is probably made once for the whole file, so a single odd value decides how every UTF-8 value is read. Names have a second problem. The form code stores them through `toStdString`/`fromStdString`, which cannot carry bytes that are not UTF-8, so a folder name like `/m/B\xE4r` gets mangled.

I move decoding out of IniFile. IniFile keeps raw bytes and writes them back unchanged; it only converts a whole file when the file opens with a UTF-16 mark. `FormStorage::AddTextProperty` gets a kind that defaults to text. A text value is decoded alone, as UTF-8 if it is valid and as Windows-1252 if not, and is saved as UTF-8. A file-name value passes its bytes through untouched. TForm1's dialog folders and TFrmExport's file name register as file names and convert with `BytesFromQString`/`QStringFromBytes` instead of the std-string calls; those helpers still need a look.

The test writes one section with an old text, a UTF-8 text and a name. It checks that both texts read as "Müsik" and the name keeps `\xE4`. After a save, both texts must be stored as UTF-8 and the name's byte must be unchanged.